The photo benchmark has grown into one long main that is hard to read or extend. Its opening comment no longer says what it times: it leaves out the halved copies and the thumbnail, and it does not say that a photo can be named on the command line. The comment on the decode yardstick says every pixel is read once, which is not what the timing does. The full-size canvas also stays alive while the colour effects are timed. I want the stages separated, the comments accurate, and each stage's memory released once that stage is done.

Right now main does everything. It picks the photo: the first argument if one is given, otherwise a 24-megapixel JPEG written to the temp folder with a `made` flag to remember it. Then it times the bare GDI+ decode, the LoadPaddedPhoto stages, the clip from the halved copies, CropScalePhoto, and finally each colour effect on the 500 x 375 crop. The canvas and the crop are locals of main, so the full-size padded canvas stays allocated through all the effect timings and is only reset at the very end. The decoded bitmap is reset by hand for the same reason.

I'll split this into three functions inside the anonymous namespace. TimeDecode times the platform decode. TimeStages times loading, the halved copies, the thumbnail and the clip, and returns the crop. TimeEffects takes that crop by const reference and times the effects. Scope then handles the lifetimes. The canvas dies when TimeStages returns, so the effects run without a 24-megapixel buffer resident, and the manual `decoded.reset()` and `canvas.reset()` calls can go. main becomes a short driver: choose the path, print its size, then call `TimeEffects(*TimeStages(path))`. The returned unique_ptr is a temporary that lives until the end of that full expression, so the crop outlives the effect loop. I prefer this over keeping everything in main with explicit resets in the right places, because each reset is easy to lose when a new stage is added. With functions, every stage owns its data.

Since the effects now get a reference, `work.Assign(*part)` becomes `work.Assign(part)`. The `made` flag can go too. The only way to reach the end without an argument is after a successful WriteTestPhoto, because a failed write returns 1 early. So `argc <= 1` means exactly the same thing when deciding whether to remove the file. I'll also add a usage comment above main.

The comments need fixing. The decode lock asks for `decoded->GetPixelFormat()`, the bitmap's own format, so GDI+ can hand back a view of its pixels without converting them. Calling that "every pixel read once" overstates what happens, so I'll describe it as a copy-free lock in the native format. I'll shorten the printed label from "bare decode" to "decode", since the comment now says it is the decode alone. The header should list everything that is timed and say that either a named photo or a generated one is used. Anyone comparing old output will see that label change.

As for edge cases, none of the existing assumptions change. A failed load still reaches `canvas->Width()`, and a null crop would still be dereferenced, this time at the call into TimeEffects instead of at `*part`. That behaviour is the same as today, so I'm leaving it alone in this restructure. The median counts stay at 3 for loading, 5 for the clip and crop, and 15 for each effect.

This is a standalone timing program, so there is no unit test to add. I'll check that it builds and runs both ways: with no argument, where it must create and then delete the temp JPEG, and with a named photo, which it must leave in place. The output should keep the same lines in the same order, apart from the renamed decode line.